The test helper that starts the viewer on a test X desktop can only run `viewer --folder <folder>` directly. Tests need to launch it under a wrapper command, for example inside a network namespace through `ip netns exec NAME`, so that viewer behaviour can be checked in isolated environments while keeping the same display, environment and process handling.

Right now the ViewerOnDisplay constructor builds the argument vector inline as viewer_path(), "--folder", folder and passes it to ChildProcess together with the env_ built from the desktop and extra_env. There is no way for a caller to put anything in front of the program, so a test that wants to run the viewer inside a namespace has no hook short of copying the whole class. The natural fix is an optional prefix vector as a trailing constructor parameter that defaults to empty. Existing callers then build exactly the same command as before.

Since process_ is set up in the member initializer list, I need an expression there, so I'll add a small private static helper that takes the prefix by value, appends the viewer arguments, and returns the result. Prefix elements are separate argv entries, not one shell string. Callers that pass a prefix probably need the privileges the wrapper requires. A test should check that an empty prefix still runs the viewer unchanged, and that with a prefix the process still gets env_ and shows up on the desktop.